The settings-file tests repeat the same setup and checks in several places. Three tests each place an "old" unit7.psg file, try a save that must fail, and then check that the file content is unchanged and that no stray file is left. Two tests each build a folder and a plain file and declare their own local struct of path and expected errno. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup and checks gathered in the test fixture, so each test states only what makes it different. Test behaviour must stay the same.

Right now the SettingsFileTest fixture provides Path, WriteRaw, ReadRaw, OldContent and ExpectOnlyFiles. The individual tests assemble these the same way each time. ShortWriteKeepsTheOldFile, ReadOnlyFolderKeepsTheOldFile and ReadOnlyFileIsNotReplaced each build Path("unit7.psg"), write OldContent() to it, and at the end check ReadRaw(path) == OldContent() and ExpectOnlyFiles({"unit7.psg"}). LoadGivesTheSystemReason and FailedSavesLeaveNothingBehind both mkdir "folder" with 0700, write a "plain" file, and each declares its own local Case struct with a path and an errno.

I'll add three helpers and one type to the fixture. PlaceOldFile writes the old content and returns the path. ExpectOldFileKept does the two final checks. These go together, because the promise "a failing save leaves the old file as it was" has a fixed before state and a fixed after state. MakeFolderAndPlainFile creates the folder and the plain file. The two local structs move into the fixture as a single ErrnoCase type, so both tables use the same shape. I'm keeping the case tables inside each test. The paths and errnos differ between load and save (ENOENT from a missing file versus a missing folder, for example), so one shared table would blur what each test is checking.

I need to be careful with assertions inside helpers. MakeFolderAndPlainFile uses ASSERT_EQ on mkdir, and in gtest a fatal assertion in a helper only returns from that helper. The test would then carry on with a missing folder and fail in confusing ways. So the helper returns void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline ASSERT used to. PlaceOldFile returns a string and so cannot contain an ASSERT. That matches the current code, which calls WriteRaw directly, so nothing changes there. ExpectOldFileKept uses only EXPECT, plus ExpectOnlyFiles, so calling it bare is fine.

Ordering matters in the read-only folder test. The chmod back to 0700 still happens before ASSERT_FALSE, so cleanup is not skipped. ExpectOldFileKept runs after the permission is restored, which is where the old checks ran too. In ShortWriteKeepsTheOldFile the parent runs the check after waitpid, as it did before. The fork still happens after PlaceOldFile, so the child sees the old file. The root skips in the two read-only tests stay as they are. The helpers are const because they only touch the filesystem through fixture paths.

PermissionsOfReplacedAndNewFiles and SpecialFilesAreNeitherReadNorReplaced might have similar setup. I'll look at them, but I'm only switching tests whose setup matches the helper exactly, so each helper keeps one clear meaning. Nothing outside this test file needs to change.

There is no new behaviour to pin down here. The test is that the suite gives the same results as before. Every errno expectation (ENOENT, EISDIR, ENOTDIR, EACCES), every unchanged-content check and every leftover-file check must still be present. It is also worth making sure a fixture setup failure still aborts the test, which is what ASSERT_NO_FATAL_FAILURE guarantees.